The operator routines and the rest of the code interpreter take the whole game object. They only ever touch language state: recorded errors, globals and settings. I want the interpreter decoupled from the game and runtime, so that code can run and report errors against the language state alone.

Today UnaryOperation and BinaryOperation take an RGame& only so they can pass it on to RecordCodeError. That function just sets game.language.errorRecorded and recordedMessage. The executor is the same. It reaches into g_.language.globals and g_.resources.settings.uninitialisedAsZero. This ties the whole interpreter to the game aggregate and to the run and platform headers. I am narrowing the parameter to RLanguage& and forward-declaring that struct instead of RGame in this header. Keeping RGame and adding accessors would leave the dependency in place, so I prefer passing the narrower state.

The callers have to change with it: RecordCodeError, the CExecutor member lang_, Execute and its siblings, and PrepareForExecution. The uninitialised-as-zero setting now has to live on the language state. Behaviour has to stay identical. A test should check that only the first error is recorded, that a non-real operand to a unary operator fails with "Wrong type of arguments to unary operator.", and that globals still resolve.